The pen tool, mask steps and mouse handling reach view updates through one header of window-view helpers that take the whole Workspace. I want view and placement code split so each caller depends only on the views, windows or mask it actually touches. This makes dependencies clear and pieces testable alone.

Right now PenTool::onMouse includes the window-views header and calls markMaskChanged(workspace, rect), handing over the entire Workspace when only the view cache needs to learn which region of the mask went stale. The same pattern runs through mask_steps, the snapper and the mouse handler: showMaskView, mainView and navigate all take Workspace. That couples every tool to the whole session struct and to window handling it has nothing to do with.

I'm narrowing these helpers to the pieces they use. markMaskChanged takes workspace.views plus an explicit rect. announceMask passes the full mask rect instead of relying on an implicit whole-mask default. The pen still passes penReach for both the press and the drag, so only the reached area is invalidated. The pen now includes the view header rather than the window-views header. Other callers move to a window-placement header, navigate returns an outcome the mouse handler acts on, and the window names leave workspace.h. A test should confirm a pen press or drag marks just the penReach rect as changed in the views.